The test application can exercise quitting, vetoing and relaunching, but it has no way to run the self-update path end to end. That path covers checking a feed, installing what the feed offers and relaunching into the new version. We want the test app to drive a real update against a test server and report plainly whether it installed, found nothing or failed. It should also be able to die at a chosen point mid-update, and to clean up what an update leaves behind. Without this, crash-during-update and recovery behaviour can only be tested in pieces, never as a whole process.

Today the test app has a handful of modes: printing the menu, sigterm, veto and relaunch. Each prints a short line that the harness matches. It always calls `velk::App.SetVersion("0.1.0")`, so the running app has no notion of being an older version that something newer should replace. Nothing in it touches the updater. To test updates as a whole process, including being killed halfway through, the harness needs a binary it can launch with a feed, a key and a version, and then read the outcome from stdout.

I'll add an `update` mode and a `clean` mode, configured through environment variables as the relaunch mode already is. In `update` mode the app sets its version from VELK_TESTAPP_VERSION. Feed, key, trust PEM, connect-to address and an executable override all come from the environment and are layered onto `velk::updateHooks()` in a small `testHooks()` helper. A `velk::ScopedUpdateHooks` installs them for the life of `main`. I use an optional because the other modes must not touch the hooks. The trust file is read with `base::ReadFile`, and if reading fails it is silently left unset. The harness will then see a connection failure and not a crash, which is acceptable. VELK_TESTAPP_CONNECT keeps the traffic on a local test server instead of resolving the feed's host.

The kill points are the interesting part. The hooks have a `Step` callback, so I route it to `killAt`, which sends SIGKILL to the process when the step name equals VELK_TESTAPP_KILL. SIGKILL rather than exit or abort, because I want the process to vanish with no destructors or cleanup, the way a power cut or a force-quit would. I also add a pseudo-step "relaunch", hit after a successful install and before `App.Relaunch()`. That covers the window where the bundle is swapped but the new instance hasn't started. The step names otherwise come from the engine, so the harness must use whatever names the engine reports. I don't hard-code them here.

The check and install run on a detached thread started from `WhenReady`, and are not done inline. `Updater.Check` and `Install` block on the network and the filesystem, and the main loop has to keep running so that `Relaunch` or `Quit` can be dispatched afterwards. `runUpdate` prints exactly one of "update: installed", "update: none" or "update: failed <error text>". It returns true only when it has installed, and then the thread calls `Relaunch`. In every other case it calls `Quit`, so the harness never hangs waiting for an app that sits idle.

`clean` installs the same hooks, since the leftovers live relative to the executable and the override may point elsewhere, then calls `velk::cleanUpdateLeftovers()` and returns. It exits before any app setup, so it's cheap to run after a killed update. I need the includes for signal, thread, the file helpers and the updater header.

Tests on the harness side should pin down several things. An up-to-date version prints "none". A newer feed prints "installed" and the relaunched instance runs the new build. A bad key or an untrusted server prints "failed" with a message. Killing at each engine step leaves an app that still launches, and `clean` then removes the partial state. It is probably also worth checking that the executable path captured at startup, and not the moved bundle's path, is what gets relaunched.